The benchmark reports only wall time per picture. On a busy machine that number swells with other processes' share of the processor, so runs can't be compared reliably. I want each workload's row in the summary table to also show the median processor time per picture, next to the wall time. The benchmark should also run with the same memory-allocation behaviour as the real program at startup. Otherwise its timings and peak memory measure a configuration that users never run.

The bench driver runs each workload in a child process with --summary. It reads back one line, using sscanf, holding the name, pictures, median_ms, mean_ms, output_kb and peak_mb, and it expects exactly 6 conversions. run_all then prints a table with columns for pics, median ms, output kB, peak MB and SSIM. Only wall time is measured. Wall time depends on how loaded the machine is, so two runs on a shared box can disagree for no reason in our code. Processor time for the process, read from CLOCK_PROCESS_CPUTIME_ID, is much less sensitive to that. The workload runner is gaining a per-picture CPU measurement and a median_cpu_ms field in Figures, and summary_line now appends median_cpu_ms at the end.

On this side, the parse format has to grow by one field, median_cpu_ms, and the success check moves from 6 to 7 conversions. The field goes last in the summary line so the earlier fields keep their positions. That ordering matters because the format and the producer must match exactly, or the check fails and the child counts as failed. The table gets a "cpu ms" column right after "median ms", with the same 10.1f width, in both the header and the row so they stay aligned. I'm keeping the child-process design rather than measuring in the parent. CLOCK_PROCESS_CPUTIME_ID only counts the calling process, so the child has to take the measurement itself and report it.

Separately, the program's main now calls imgctl::reuse_freed_memory() early on. The bench should do the same right after pin_to_one_thread, so that allocator behaviour, and therefore timings and peak_mb, reflect what users actually get. The child processes are started through run_self and enter main the same way, so they probably pick the call up too. The preview bench gets the same call and a cpu column as well.

A test should check that summary_line's output parses back through this format with all 7 fields, and that median_cpu_ms survives the round trip. It should also confirm that a line missing the new field is rejected rather than silently accepted.